The instant and realistic block-phase benchmarks each carry their own copy of the same iteration loop. Each copy runs an upload per iteration, stops on failure, records the wall time and adds up the totals. I want that loop in one shared place so the two benchmarks can't drift apart.

Today BM_InstantBlockPhase runs bench::RunUpload once per iteration. On failure it calls SkipWithError with the run's error and returns. Otherwise it sets the iteration time to the run's wall seconds and accumulates wall, cpu and acknowledged blocks. BM_RealisticBlockPhase does the same thing and also sums blockPhaseSeconds. I'm lifting the loop into a bench helper, RunIterations, next to RunUpload. It returns an UploadTotals with an ok flag and every sum, including the block-phase time, so one helper serves both callers. Returning totals fits better than a callback, since each benchmark only needs the sums afterward to compute its own counters.

The failure path has to behave as it does now. The helper calls SkipWithError, stops looping and reports ok false, and the caller returns before it sets any counter. The header now includes benchmark/benchmark.h for the State parameter. A test should check that a failed upload still skips with its message and that the per-block counters come out unchanged.